The file and folder helpers still carry a leftover "KO_" prefix: KO_FileExists, KO_FolderExists and KO_GetConfigDirectory. No other helper in the codebase is named that way. The prefix tells a reader nothing, and it makes these three look like they belong to some separate layer when they are ordinary project functions. Please give them plain, descriptive names that match the rest of the code. Everything that uses them, including the tests for application folders, config-directory lookup, settings save-as and XDG paths, should keep behaving exactly as it does now.

Right now the folder setup code calls KO_GetConfigDirectory to work out the data folder. It looks for ConfigDir.ini, falls back to ConfigDir_Default.ini, creates the folder if asked, and drops back to the default folder when creation fails. Around it, SetUpApplicationFolders, CopyFileToFolderIfMissing and EnsureSubfolder test for files and folders with KO_FileExists and KO_FolderExists. The logic is fine. The names are the problem: the prefix means nothing, and a newcomer would go looking for a "KO" module that doesn't exist.

I'm doing a pure rename. The existence checks become FileExists and FolderExists. The config lookup becomes FindConfigDirectory, because "Find" says what it actually does: it resolves a folder and may fall back, which is more than a plain getter. I'm not keeping the old names as forwarding aliases. These are internal helpers, and two names for one function would just leave the confusion in place. The signatures stay the same, including the trailing optional problem pointer that SetUpApplicationFolders passes as &folders.configDirProblem. Only the wrapping of the arguments changes.

Every call site has to move together, or the build breaks. That covers the config-directory implementation, the application-folders source, the declarations in the matching headers (which I still need to open), and the test files. Those are the app-folders tests, the config-directory tests (where the gtest suite name KO_GetConfigDirectory should also become FindConfigDirectory so test filters stay sensible), the settings-apply save-as test, and the XDG tests. Before building I should grep the whole project for any remaining "KO_" reference, since other files may use these helpers too. I also need to check that the plain names don't clash with an existing FileExists or FolderExists declared somewhere else, say in a platform header.

Since nothing changes in behaviour, the existing tests are the check. The ConfigDir table cases, the fallback when a folder can't be created, the rule that seeding never overwrites, and portable mode creating nothing in documents should all pass unchanged once they use the new names.